A run reports only the optimal weighted tardiness of each instance, never the schedule that achieves it. That leaves nothing to check the value against, and no way to reuse the schedule. I want every result to be able to carry its optimal job sequence, in the file's own job numbering. A sequence should only be trusted after it is checked against the instance exactly as read. A sequence that fails the check should be reported with a one-line reason.

Right now the DP keeps costs and times per state but no parents, so the optimal order cannot be recovered. A later relabeling also renumbers jobs, and the theorem passes add arcs. Checking a sequence against the live tables would therefore test the wrong relation and the wrong numbering. My plan is to snapshot the jobs and relation as read into a FileInstance before any of that happens. The DP's traced sequence then gets mapped back through filePosition. The DP stores times in 16 bits, so the check must not reuse those times. It recomputes completion times and weighted tardiness itself, in wide integers. A sequence is accepted only if it holds every job exactly once, respects every predecessor, and reproduces the reported objective. Otherwise sequenceFault returns a single line naming what is wrong.

The test should pin each outcome and its exact text. I'll use a three-job instance with arc 0→2, where 0, 2, 1 costs 11. That order with objective 11 passes, and with 10 it fails on the objective. The order 2, 0, 1 fails on precedence. A short sequence fails on the count, and a repeated job and job 3 each fail as a foreign or repeated job. A two-job case with processing times of 60000 should give an objective of 180000000. That shows the sums do not wrap at 16 bits.